The base Node's wiring code inspects concrete subclasses: it checks whether the node is a Mixer to apply its stored volume, and whether an input is a Mixer3D to join an environment node in mono. This ties the base node to the mixer headers. The two behaviours should stay exactly as they are, but the base node should no longer need to know about those subclasses.

Right now Node::makeAVConnections includes Mixer.h and Mixer3D.h and uses dynamic_cast on its own classes. When the platform node is a MixerNode, it casts `this` to Mixer to read volume() and calls setOutputVolume. When the platform node is an EnvironmentNode, it casts each input to Mixer3D to decide whether to route it through connectMixer3D. So the base class depends on its derived types, and any new node wanting either behaviour would have to be added to these casts.

My plan is to replace each cast with a protected virtual hook on Node. One returns the volume to apply when the node is wired, and defaults to nullopt, which leaves the mixer's volume untouched. The other says whether the node joins an environment in mono, and defaults to false. Mixer overrides the first to return volume_, and Mixer3D overrides the second to return true. That lets me drop the two includes. The casts on the platform node types stay, because those are platform types and not toolkit subclasses.

Mixer3D probably derives from Mixer, so it also inherits the volume hook. That matches the old cast, which also matched any Mixer subclass. One thing to check: the hook is protected, and I call it on `input`, another Node. That works because the call is made from within Node's own member function. Tests should pin down that a Mixer's volume is applied once an input is wired, that a plain node leaves the volume alone, and that a Mixer3D feeding an environment still goes through the mono path while other mixers do not.